Controls cannot have a context menu today. Right-clicking a control, or pressing the keyboard's menu key while it has focus, does nothing, so forms that need right-click menus cannot be built. Controls also lack a general-purpose Tag value, and their properties are not published, which probably means they cannot be loaded from a form description as other components can. A control read inside a windowed component's record should end up as that component's child. The wanted outcome: each control can be given a popup menu, and that menu opens in the right place. When a control has no menu, the request goes on to its parent.

At present TControl has no popup menu reference and no Tag. Its Dispatch handles WM_SETTEXT and the parent-changed notifications but never sees WM_CONTEXTMENU. HandleButtonUp runs MouseUp and stops there. Windowed controls probably get WM_CONTEXTMENU through their own default handling once the right button is released. Windowless controls have no window of their own, so nothing asks them for a menu. For that reason I make a right-button release on a non-TWinControl perform WM_CONTEXTMENU itself, with the point converted to screen coordinates. WMContextMenu then opens the menu at that point. An LParam of -1 means the request came from the keyboard, and in that case the menu goes at the control's client origin converted to the screen. When there is no menu, or its AutoPopup is off, the message passes to the inherited handler. If nothing handled it and the control is windowless, it is forwarded to the Parent, which copies the system's behaviour for windows.

The PopupMenu pointer belongs to another component, so it could be left dangling. SetPopupMenu registers through FreeNotification, and an override of Notification clears the pointer on opRemove. The header only needs a forward declaration of TPopupMenu. The implementation file has to include the menus header so it can call GetAutoPopup, SetPopupComponent and Popup. I also add DECLARE_PUBLISHED for TControl, and the published table itself still needs to be filled in wherever the class data lives. SetParentComponent re-parents only when the value is a TWinControl and ignores any other component. That keeps the streaming code from having to know about control parents.

Tests should check several things. A right-click on a windowless control opens its menu at the screen point, with PopupComponent set to that control. A keyboard request puts the menu at the control's top-left corner. A control without a menu sends the request on to its parent's menu. Freeing the menu clears the reference. A TWinControl does not get a duplicate request from HandleButtonUp.